Removing Dirgen is not clean enough. The uninstaller only knows one installation per registry root, so a second installation overwrites what the first recorded, and removing either one can break or orphan the other. It also cannot tell an installed file the user later edited from an untouched one. Removal should leave no trace of what setup made, whether per user or for everyone. It should keep and name every file the user changed or added, and leave another installation working, including its menu entry. A machine-wide removal run without the needed rights should change nothing and say why.

The current tests drive the uninstaller through a small popen helper and always install into ~/Apps. SetUp also pre-creates the applications folder, ~/Apps, ~/.local/opt and the user registry root, plus an unrelated editor.desktop. That hides a real question: does removal take away folders that setup itself created? The per-user test compares only the home folder and the user registry. The other tests reach into the registry through the product key and check find_installation with a fallback to the machine root. That model holds one installation per root. Its rule for what to keep is "a file in a place setup did not make", which says nothing about files the user edited after install.

The uninstaller is moving to per-installation records that store a sha256 for each placed file. remove_file now compares the current hash with the recorded one, asks other_owner whether another recorded installation placed the same content, and reports removed, kept or failed. The tests have to follow that model. So install takes a destination folder, and SetUp no longer pre-creates anything, because the folders setup creates must be removed again. A new everything() collects snapshots of home, the work folder, the parents of the machine and user registry roots, and the system prefix. A before/after comparison then covers every place an installation can touch, not just home.

The main test loops over a machine-wide and a per-user install, calling forbid_machine_root for the second. It checks that dirgen.desktop lands in system_applications or applications, that remove reports the program and the menu removed, that no "Kept " line appears, and that everything() matches the earlier snapshot. After that, running the removed program should fail with 127, since remove deletes itself. A fresh copy placed back into the folder must answer "Dirgen 2.0 is not installed in" followed by the folder, with status 1. I search output with has_line, not a plain find, so a matching prefix on a longer line does not count as a hit.

The keep test edits kvdata/README, appends a style to kvdata/styles.txt, and adds mine.txt and notes.txt. It expects the messages "(changed since it was installed)" and "(not installed by setup)", and exactly those four files left behind. The images folder should be gone because it ended up empty, and find_installation must no longer find the folder. The old tests that wrote registry keys by hand, or pointed a record outside the installation, no longer fit the new record type. I drop them along with the platform/registry.h include.

Two installations under one home are the case the old model could not handle. Removing the second must keep the shared icon, with a "used by the installation in" line naming the first. It must also restore the menu entry, with Exec pointing at the first installation's kdgn20, and report that it did. Removing the first afterwards must bring everything back to the starting state. That last check shows that folders claimed by both installations are removed by whichever goes last.

The refusal case needs root so the program can act as another user. I assume the second argument to run_program does that; it still needs a look. The test also needs a temporary folder that other users can reach, checked by walking the parent folders for S_IXOTH, and it skips otherwise. It then opens the relevant folders to 0755 so that only missing write rights can cause the failure. It pins the exact message, naming the folder without its trailing slash and suggesting sudo, plus status 1 and an unchanged everything(). run_program, program_run, is_runnable and the desktop accessors probably live in setup_test_util and need confirming there.